When a replay comparison fails on a host shared image, writing the failure pictures can crash or misbehave if the image reports a row stride of zero or less. Failure reporting should still produce pictures and a sensible pixel location for such images, so diagnostics are not lost.

The overload of write_failure_pictures that takes an HT_Shared_Image turns the failing pixel pointer into a byte offset from image->pixels(). It then gets the row by dividing by image->row_bytes() and the column from the remainder. If row_bytes() is zero, both the division and the modulo are by zero, which is undefined and probably crashes the reporter right when we need it. A negative value cast to size_t would give a huge divisor, so the row would be 0 and the column offset divided by bytes_per_pixel. I will guard this locally. When row_bytes() is positive nothing changes. Otherwise I use offset + 1 as the divisor, so the row is 0 and the column is offset divided by bytes_per_pixel. The pixel is treated as lying on a single row, which is the only reasonable reading without a valid stride.

I prefer this to bailing out early, because the pictures from host_image_picture are still worth writing. A test should pass an image with zero row_bytes and check that row is 0 and column is offset / bytes_per_pixel. It should also check that normal strides still give the same coordinates as before.